When a project is created under a name whose folder exists but that no database row names, the new project takes over part of that folder. It keeps the TBFile bid files that a bidder or a killed earlier creation left there. A new project should start clean and inherit nothing from a rowless folder, neither tender nor bid files.

Today a new project adopts the bid side of a rowless folder. The test creationStartsFromEmptyTenderFolder pins this down: after creation the ZBFile holds only the package's files, but TBFile/File/自己的.pdf is still expected to be there. The comment over that test says the bid side "is not the creation's to clear". That is how files from a deleted or abandoned project end up inside the next project of the same name. The creation code needs to look up whether any row names the project. If none does, the whole folder goes with the commit instead of being merged. A named project keeps its folder and only has its tender replaced.

I'll keep this test's setup and flip the last assertion so that the whole TBFile folder must be absent after creation. I'll reword the comment to match: a folder no row names, whether a half-written tender or files a bidder left, is none of the new project's. Elsewhere, a paired test in the project-list window covers the same rule from both sides. One case is a folder without rows. The other is a delete where a bid file cannot be removed: either the delete fails and the project stays whole, or the next creation finds no old file.